Captured UDP works only over IPv4 today. In system mode the transparent UDP capture listens on an IPv4 socket alone, so a program sending UDP to an IPv6 destination never reaches the proxy. The TCP side already has an IPv6 listener. UDP to IPv6 hosts should be captured and routed the same way IPv4 is, through the node in global mode. Answers must come back to the program from the address it sent to. If the machine cannot open an IPv6 transparent socket, IPv4 capture should keep working, and the failure should be logged instead of ending the session.

Right now `UdpCapture` keeps one `m_fd`, one `m_port` and one `m_notifier`. `transparentSocket` always makes an `AF_INET` socket with `IP_TRANSPARENT`. `listen` binds it to 127.0.0.1 and turns on `IP_RECVORIGDSTADDR`. `onReadable` reads the original destination from an `IP_ORIGDSTADDR` control message into a `sockaddr_in`. It skips any datagram whose sender is not `AF_INET`. Per-flow reply sockets are also IPv4-only. `answer` drops any reply that is not an IPv4 or IPv4-mapped address. So IPv6 fails at every step, even once the ruleset marks IPv6 UDP and the policy route sends it back through lo for IPv6 as well.

My plan is to keep two listeners, with index 0 for IPv4 and index 1 for IPv6. Each gets its own fd, port and notifier, and `onReadable` takes the index. The other choice is one dual-stack socket. That would hand me IPv4-mapped addresses and mixed `IP_ORIGDSTADDR`/`IPV6_ORIGDSTADDR` control messages. It would also tie the IPv4 path to IPv6 being available. Two sockets keep the IPv4 path as it is. I will set `IPV6_V6ONLY` on the IPv6 socket so that it never competes for IPv4 traffic. `transparentSocket(bool v6, ...)` picks the family and then `IPV6_TRANSPARENT` or `IP_TRANSPARENT`.

The address helpers should work with `sockaddr_storage`. `fromSockaddr` switches on `ss_family`. `toSockaddr` fills the storage and returns the correct `socklen_t`, because bind and sendto need the real length and not `sizeof` of the storage. The loop in `listen` uses these helpers to bind `::1` or 127.0.0.1. If the IPv4 listener fails, the whole call still fails with "cannot open the transparent UDP socket". If the IPv6 listener fails, I log at info level and still return true, so IPv6 UDP is simply not captured. I need to check that the nft side only marks IPv6 UDP when an IPv6 UDP port exists, which `udpPort6` seems to cover. Whoever sets that port from this object's second port still needs checking.

In `onReadable` I will accept either kind of control message and copy it into a `sockaddr_storage`. The copy length is capped at `cmsg_len - CMSG_LEN(0)` or the storage size, whichever is smaller. The control buffer grows to `CMSG_SPACE(sizeof(sockaddr_in6))`. The check that stops a program from looping back into the listener now compares against both ports. The reply socket in `accept` picks its family from the destination's protocol and binds with the returned length. In `answer`, the comparison that required IPv4 becomes a comparison of normalised addresses. A small `plain` helper folds IPv4-mapped addresses to IPv4, so an upstream answer for an IPv4 flow still matches. An IPv6 answer is compared as it is.

There are some edge cases. `close()` has to go through both slots and handle a slot that never opened, which means a null notifier and an fd of -1. The constructor or the header has to start both fds at -1. The header also needs the array members and the new `onReadable(int)` signature. `std::min` needs `<algorithm>`.

For tests, the existing routed-UDP test should get an IPv6 row in global mode. It sends to an IPv6 echo host and expects the peer that host sees to be the node's IPv6 side. The echo helper needs to open an `AF_INET6` socket when the address contains a colon. The echo host needs an IPv6 listener, and it should record peers as normalised addresses so that IPv4 rows still compare cleanly. The baseline check without the mode should be adjusted for IPv6 in the same way.